Each app operations test suite, including the credits one, carries its own identical fixture. Each copy sets a temporary config home, writes app.json with a free HTTP port, builds the App, starts it against a UI recorder and scripted file dialog, shuts it down, and invokes ops through the table. The copies drift and make every new suite longer. The suites should share one fixture so setup and start-up behave the same everywhere.

AppCreditsOps currently derives from ::testing::Test. It owns home_, paths_, ui_, dialog_ and app_. In SetUp it creates the config dir under "Korvalis" and writes app.json with an httpPort from FreePort(), then constructs App with Options{}. A separate Start() runs startup and asserts requireReady(). TearDown calls shutdown. Call routes through Ops::Table().Invoke. The counter, dade, achievements and gacha suites repeat this almost word for word. They differ in a few places: some start inside SetUp, one writes an extra twitchChannel key with mode 0600, and two name the recorder events_ instead of ui_.

I'll make AppCreditsOps derive from the shared test::OpsTest in the new ops_test_support header and drop its members and helpers. SetUp becomes just Prepare(), since the credits tests deliberately call Start() themselves. The "OnlyTheKindsAnswerBeforeStartUp" test depends on that: it needs an app that is built but not yet started. Saved() stays local because it is specific to credits.TearDown must work whether or not Start ran. I should confirm the shared fixture keeps members named home_, paths_ and ui_ so the remaining helpers still compile. The existing credits tests should pass unchanged. That is the check that Prepare reproduces the old config writing and that start-up is still deferred until Start() is called.